When the library is opened at start, it can hold fewer nodes than the start-up copy made on the previous run. That may be a deliberate deletion, or it may mean the library lost data. The start-up copy must not be quietly overwritten before the user decides. In that case the start should ask, in a message that mentions the copy (副本). Yes brings the copy's library back and leaves the copy as it is. No keeps the current library and only then makes it the new copy.

The start-up copy (Codelark.edb.bak beside Codelark.edb) is the only thing that can bring back a library that shrank between runs. If a start refreshes the copy from whatever it finds, a lost node is gone for good once that start finishes. I still need to check exactly where openLibraryAtStart refreshes the copy. The aim is for the comparison and the question to happen before the copy is touched.

A smaller node count is not proof of damage, because the user may have deleted a node on purpose. That is why I want to ask rather than restore on my own. The comparison only fires when there are fewer nodes. A start with the same count, or more, must ask nothing. A plain first start, or a start after adding nodes, has to stay silent.

The test runs three sessions in one temporary directory. The first adds two nodes under the root. The second start copies those nodes and makes no edits. The third marks one record deleted through session.store(). Each of these starts must raise no questions. I keep the copy's bytes after the third run. Then a fourth start answers once, and I run it for both Yes and No. It must ask exactly one question whose text contains 副本. With Yes, the tree count is 3 and the copy's bytes are unchanged. With No, the tree count is 2 and the copy now matches the current Codelark.edb byte for byte. That last check shows the copy was replaced only after the user answered.